Under some window managers, a floating panel ends up at its old size after it is shown or refit. The manager frames it while a resize is still in flight and answers with the old size, and the panel keeps believing it got the size it asked for. The panel should end up at the size it fits to, without getting into an endless fight with a manager that keeps insisting.

Today refitWhenReframed only refits when the frame differs from m_fittedFrame. When the manager answers with the window's old size, Qt sends no resize event, so the widget's size() still shows what was asked while the real window is smaller or larger. The frame is unchanged, so nothing happens. I'll add a second case: if the frame matches but the QWindow's geometry size differs from size(), fit again. fitToScreen also sets the window's geometry directly when it differs from the fitted rect, because setGeometry on the widget alone would keep the refused size.

To avoid arguing forever with a manager that keeps refusing, I'll count the extra asks in m_askedAgain, capped at kAsksAgain = 3. The counter resets whenever the frame changes and a full refit runs. Some of the manager's answers arrive as no event at all, so something has to call refitWhenReframed on those too. A watcher on the window is probably needed for that, and I'll update the comment to list the kinds of answers. A test should pin down two things: that a mismatched size triggers another fit, and that the retries stop after three.